The single glyph-outline test checks two different promises at once. One is that the worked-out rows match the painter for every face at each canvas text size, over every character the program can hold. The other is the same match at the remaining sizes from 8 to 40 pixels, over letters and digits. Because both run in one test, a failure doesn't say which promise broke, and the whole sweep has to run as one unit. I want the two promises checked and reported separately, with the same coverage each has today, and with nothing lost or counted twice.

Right now TheRowsWorkedOutAreTheToolkitsFillRowForRow builds a set of canvas glyph sizes from Fonts::table(). It then loops over every face and every pixel size from 8 to 40. For each size it picks a string: programCharacters() if the size is in the canvas set, the letters-and-digits string otherwise. For each glyph it asserts that the rows worked out by GlyphOutlines equal the rows found by painting, comparing fineRows among other things. Two claims are folded into one loop, and the choice between them is hidden in a ternary on canvasSizes.count(px).

I want to split this into two TEST cases. The body that checks each face, size and glyph is the same for both, so I'll move it into a helper in an anonymous namespace. The helper takes a vector of pixel sizes and a string, and does exactly what the loop body does now: build the canvas font for the face, set the pixel size, make the QRawFont and GlyphOutlines, add the SCOPED_TRACE, then compare for each glyph. A small canvasSizes() function returns the sorted distinct glyphPx values from the table as a vector, so the helper's signature stays simple.

The first test passes canvasSizes() with programCharacters(). One thing changes here. The old loop only checked canvas sizes that fall inside 8 to 40. Passing the canvas sizes directly checks every canvas size in the table, including any outside that range. That matches the comment's wording, "every size of the canvas's text at zoom 1", better than the old clipping did. It also means any size outside 8 to 40 is now actually exercised, so a failure there would be new coverage, not a regression. I'll keep the explanatory comment on this test, with its punctuation tightened.

The second test takes 8 to 40 and drops every canvas size, using std::find over the vector. Together the two tests cover each size in 8 to 40 exactly once, with the same string as before. This needs the algorithm and vector includes. A linear find is fine for about 33 values.

Edge cases to keep in mind:
- If every size in 8 to 40 were a canvas size, the second test would iterate nothing and pass trivially. That's acceptable, but worth noting.
- ASSERT_EQ inside a void helper only returns from the helper, not the test. Since the helper is the last thing each test does, behaviour is unchanged.
- The SCOPED_TRACE still names the face file and pixel size, so failures remain locatable.

No other code should need changing. The two tests together pin down the same row-for-row equality as before, now reported separately for canvas sizes and for the other sizes.